The README screenshots show the editor window and the colour dialog, but none of the menus. Readers cannot see the Edit menu with its modes or the View menu with its frame keys. `make screenshots` should also capture these two menus, opened, as images.

The screenshot program builds the main window and sets up states, such as the Rz lock click. It saves each state through Save with a name into the output directory, then moves on to the colour dialog. Nothing opens a menu, so the menus that another file reorganises never appear in the README. I can reach the menus generically by walking window.menuBar()->actions(). I match on each title with the '&' mnemonic stripped, not on the raw text, so "&Edit" still matches "Edit". I do not add accessors to the window.

For each matching top-level action I pop up its QMenu at a point mapped from the window. I save the menu widget itself, not the window, and then hide it so it does not cover later shots. I need the QAction, QMenu and QMenuBar includes. A popup may take time to be laid out and painted. Save probably waits or processes events already, but that needs a look. A check should confirm that menu-edit-modes and menu-view-frames exist and are not blank. If neither title matches, no menu is saved, and `ok` is not affected.